When two active edges swap places inside a crossing's band, the exact-area sweep finds where their non-zero span boundaries belong by searching the kept boundary list every time. That costs time on dense, self-crossing shapes. The place should be found cheaply instead, giving identical coverage and cache output.

Right now stripBoundsSwap calls prefixLengthBranchFree over the kept boundaries on every swap that changes boundary roles. It does this to count the boundaries left of the pair, then memmoves the rest. But spanBoundsGather and spanBoundsPassOn already know each boundary's index as they place it. So I record it in RasterEdge as a u16 stripBound. rasterEdgeMake starts it at UINT16_MAX, and the swap's shifting loops update it when entries move. A memmove can't do that.

A stored place may be stale, or cut to 16 bits. So I check it: it has to be below count and items[k] has to be that edge, or I fall back to the search. If either of the pair was a boundary, its place is k. Otherwise we're inside a span and j is at least 2, so the edge at j - 2, if it's a boundary, gives k + 1.

I keep the search behind a stripBoundsSearched switch on Rasterizer. A test then runs both ways on random contours, pieces with high windings, a star and clipped shapes, under both rules. It checks that words, crossings, work charged and fill cache builds all match.